Opening the first page pays for compiling the regular expression that drops a line break placed just before a block. The same clean-up is wanted without that start-up cost, and its results must stay exactly as today, including whitespace, letter case and the cases it leaves alone.

Today BrowserPrepareHtml compiles a static QRegularExpression, lineBeforeBlock, the first time it runs. It removes a "<br>" when a block's start tag, or the end tag of a block or cell, follows it, so the break adds no empty line, as in a web browser. That one-time compilation lands on the first page. I want to match by hand instead: a check for "<br" with optional spaces and a slash before ">", then a check against fixed lists of opening and closing block names. A cheaper regex would still need compiling, and the pattern is simple enough to scan directly.

The risk is quiet drift from what the regex matched, so the tests need to pin down the edges. Whitespace between the break and the block, such as tab or vertical tab, stays in the output while the "<br>" goes. Tag names match in any case. Closing tags may carry spaces before ">". "</pre>" is not a closing block and keeps its break. "<h7>" is not a block. "<br / >" does not count as a break. A bare "<p" at the end of the text matches nothing. Caseless matching should probably fold the Kelvin sign to "k" and the long s to "s", as a caseless regex likely does, so "bloc\u212Aquote" still counts as a blockquote.